Deduction over large concept lists is slower than it should be. The incremental common-subsumee query (the one that only considers what conjuncts gained since a point) gathers every gained concept from every conjunct and sorts the whole lot before checking which are common, although most of them are dropped at once. Lists with sparse ids get no fast membership test, and related-existential lookups still go through a general ordered map. I want these paths faster while every query keeps returning exactly the same concepts in the same order, with merges still placing fresh ids correctly whatever lookup a list uses.

Today `getCommonSubsumedSince` falls back to `getCommonSubsumed` when the conjuncts gained at least as many concepts as the shortest list holds. Otherwise it copies every `Addition` since `since` from each conjunct's log into one vector, sorts it by id, removes duplicate ids and hands it to `keepCommon`, which looks each candidate up in every list. The sort pays for all candidates, even though a concept one conjunct gained is usually missing from some other list. The id lists are also getting a third lookup kind besides a plain search and exact bits: a filter for long, sparse lists. So a single "keeps bits" question no longer says whether a lookup has moved the cursor.

For the query I want to test before sorting. I pair each conjunct's `subsumedIds()` with its concept and `stable_sort` the pairs by size, so the shortest list, which most likely rejects a candidate, is asked first. For each conjunct with a log, every addition since `since` is checked against the other lists with `contains`, skipping the conjunct's own list because it holds the id anyway. Only survivors go into `found`, which is then sorted with `lowerId` and deduplicated by id, so the result stays ordered by id as before. Each `contains` starts from a fresh cursor of 0, because log entries arrive in arrival order and not by id, so no cursor can be carried along. Conjuncts with no log still serve as lists to check against. A concept gained by several conjuncts, or logged twice, is caught by the dedup. I build `common` straight from `found`, so `keepCommon` is no longer needed here.

In `mergeSorted`, the old code called `seek` only when the list kept bits, on the view that a search-based `contains` had already moved `p` to the insertion point. With a filter, a negative answer may not move the cursor, so I always call `seek`. When the lookup has already found the place, `seek` from `p` should return almost at once; I still need to confirm that in `SubsumedIds::seek`. Separately, `RelatedMap` becomes a project type with its own `lookUp`, so the `lookUp` helper here just forwards to it, and tests that built a `std::map` now fill it with `emplace`.

Tests should pin down that the incremental query returns, sorted by id and without duplicates, the same concepts that the full intersection would give for the gains, including when some conjunct has no log or two conjuncts gained the same concept. Merges should insert at the right places for all three lookup kinds, and the role-related query should give the same existentials through the new map.